Several units each carry their own private copy of the same helper, one that looks up the handle of the module the code lives in. Only the name differs from unit to unit. The popup menu code is one of them. The same lookup should be done in one shared place, so the menu code and its siblings can't drift apart and module-handle behaviour is defined once.

Right now the menu unit has its own module_instance(). It calls GetModuleHandleExW with the from-address and unchanged-refcount flags and passes the address of the function itself, so it resolves the module this code is linked into. popup_window() calls it twice: once for the hInstance of the TPopupList class it registers, after unregistering any leftover class of that name, and once when it creates the popup window. The dialogs, timer, common-controls and progress-thread units each have a near-identical copy under names such as timer_module and this_module.

I'll drop the local helper and call the shared HInstance() from vcl/SysInit.h instead, so every site resolves the module the same way. For the menu code, it matters most that the class is registered, unregistered and instantiated against one matching instance. I need to check that HInstance() still returns the library's own module when the code runs inside a DLL rather than the host executable. The progress thread passes it to FreeLibraryAndExitThread, and the class-unregister logic depends on it too. A test should show that the popup window is created against the same instance its class was registered with, and that re-registration after a reload still works.